When the oscillator's calculation refuses a law point file that is too short, never moves, or never returns to its start, the refusal does not say which file it is about. Law-file and calculation refusals also use their own record with a reason enum, which has to be turned into a message separately. The result is a second way of reporting problems next to the application's shared notice, Avis. Refusals from the indexer and oscillator calculations should be ordinary notices. They should still name the input at fault, and every refusal of a law file should name its path.

Today the oscillator sweep reports trouble through RefusGlobique, a struct with a Motif enum and loose fields: texte, valeur, grandeur, ligne, lu, entree and chemin. Three local Refus overloads fill it in: one takes a whole record, one takes a numbered text, and one takes a Motif. LitLoiFichier builds its refusals as motifs tagged with E::LoiA. For a short file it sets FichierIncomplet, with the row count capped at 721, and otherwise FichierSansMouvement or FichierSansRetour. It never receives the file's path, so chemin stays empty. MecanismeEnPouces builds a HorsPlage record by hand for the centre distance and the turret radius, and it uses the Geometrie motif for two cases: a turret too large, and a roller circle with a radius of zero or less. Some other function has to work out the message for each motif. The tests call it MessageRefusGlobique.

The cause is that the refusal is data waiting to be rendered, not a notice. Each new motif widens the enum and the rendering switch, and a field like chemin is easy to forget, as it is here. The header is becoming a set of constructors that return Avis: a plain numbered text, a value out of range, a geometry refusal, and a file refusal that takes a path and a reason and puts the path first when it is known. This file should just call those constructors.

I could keep the Motif path and only pass chemin through to LitLoiFichier. That would fix the missing path here but keep two representations in use. The indexer and the header are dropping the struct as well, so half-converting this file would not compile. I will replace the record type with Avis everywhere in this file: the Refus helper, LoiFichierOscillateur::refus and MecanismeOscillateur::refus. The numbered-text Refus overload shrinks to a single call, and the Motif overload and the M alias are no longer needed.

LitLoiFichier gains a chemin parameter, and CalculeOscillateur passes e.CheminFichier to it. Its refusal lambda now takes a reason label and builds a file refusal with E::LoiA. The three reasons become FichierLoiCourt for the short file, with the same row count capped at 721, and the texts TexteFichierLoiSansMouvement and TexteFichierLoiSansRetour. The rescaled acceleration checks at the end still map a non-positive or non-finite zone A value to "no motion" and the zone C value to "no return". The short-file check moves below the lambda, but it still runs first, before ZonesDUneLoiFichier reads rows 720 and beyond. It has to stay first. If the path is empty, the constructor should leave the path out instead of showing an empty name. That is worth checking in its implementation.

The range refusal keeps its value, the Longueur quantity and the input. The two geometry refusals keep E::RayonTourelle and E::Entraxe. RefusCapacitesGalet presumably already returns an optional Avis, since its result is passed straight to Refus. Elsewhere, the indexer file, LitFichierLoiGlobique's return type, and every caller of MessageRefusGlobique need to move to the notice form and its text function, TexteRefus.

The tests should compare the text of each refusal instead of a motif. AngleEntreFlancs should still produce text 777, and RefusOrdonnes should still give a non-empty message. ChaqueRefusDuCalculNommeSonEntree should check that each refusal names its input. For law files, it should also check that the message carries the path for the short, motionless and no-return cases, and that the short case names the capped row count.